The status bar's caret, Insert and Modified panels and the save commands go stale. Some update only on a key press and some only on a mouse move. Switching windows leaves the old document's state showing, and a window behind the front one can overwrite the panels. They should always reflect the front document, and be empty and off when there is no document.

Right now the child window's header declares a private ShowEditState that sets the Modified and Insert panels. It runs on key down and mouse move. The caret panel is written only from EditorStatusChange. The save button and the FileSave1 and FileSaveAll1 items are enabled only in EditorKeyUp. So a change that comes from no key leaves the save commands behind. Any child can write the shared panels whether or not it is in front, and bringing a window forward refreshes nothing.

I'll move all of this into one main-form method that takes the document, does nothing unless that document is the active one, and clears everything for nullptr. ShowEditState goes away, and the status-change, key-down, key-up and mouse-move events call the new method, as does a new EditorEnter handler wired to OnEnter. The test should pin down that Insert shows on key down while the key is held and clears on key up once the key is released.